When the derivative-error bounds are entered out of order, the membership chart draws a line through the bounds exactly as typed: Zero runs backwards and Positive slopes between them. The controller does not treat such sets that way, so the chart misleads. The chart should show the degree the fuzzy controller actually computes for every x, whatever the bound order.

Today the chart draws each set as a polyline from -10 to 10 through its L and R, plus the apex (0, 1) for Zero. The bounds are neither sorted nor clamped. With Zero's L at 2 above its R (probably 1), the line goes -10, 2, 0, 1, 10 and doubles back. Positive with L at 3 gives -10, 3, 1.5, 10, a slope that runs backwards. Neither matches FuzzyController::membership. The cause is that the chart builds its shape from the raw bounds instead of from what the controller evaluates. Sorting or clamping the bounds would still disagree with the controller, so I will make the chart follow the controller's cases and draw a vertical edge wherever the degree jumps.

For L >= R, Negative and Positive become a step at L. Zero with L >= R is 0 everywhere. Zero with both bounds on one side of 0 gets a jump or a drop, as the header comment will describe. The test data must pin the x coordinates. The empty Zero collapses to just -10 and 10. The Positive step repeats x = 3 for the vertical edge. The existing "de negative at -10" row keeps its expected points.